The simulator can only serve the built-in road drive or a FRAM image supplied with --fram. To test the logger's drag-run analysis (shift times, reaction time, 0-60), I need a generated drive whose true values are known in advance, so the software's results can be checked against them. Please add a drag-run drive, selected with --drive drag, with road staying the default. Also add a --save-fram FILE option that writes the served image to disk. For a drag run, the truth should be written as JSON next to it, in FILE with the ending .json.

Right now generateDrive does two jobs in one loop. It checks the ring start and writes the two ring-start bytes into a blank Fram. Then it builds a DriveModel from the seed and, for each of SampleCount records, works out the wrapped address and passes drive.step(i) to writeRecord together with a sensor-noise generator seeded from seed ^ 0x5eed. The per-record state lives in an anonymous-namespace Sample struct: rpm, mph, throttle, launchLight, gpoActive, gpi and state. writeRecord turns that into bytes, and the shift-light output bit comes straight from rpm > ShiftLightRpm.

A drag run needs its own motion script: staging, a launch at a known moment, and shifts at known times. It should still be laid into the ring in exactly the same way and get the same sensor noise. If I copy the loop into a second generator, the ring-start validation and the wrap arithmetic end up in two places, and they must not drift apart. So I am splitting the loop out into layDrive(ringStart, seed, step). It takes the step as a std::function<DriveSample(int)>. generateDrive then becomes a thin wrapper that owns a DriveModel and passes in a lambda calling drive.step(i). Because the seed still feeds both the model and the noise generator in the same order, the road drive should come out byte-for-byte as it does today. A test should pin that down by comparing a road image against a reference for a few ring starts and seeds.

For the drag code to build samples, Sample has to leave the anonymous namespace. I am moving it to a shared header, sim/DriveRecord.h, as DriveSample. I will probably declare layDrive there as well, or in Simulator.h; that still needs deciding so the drag generator can reach it. Every use of Sample in DriveModel::step, accelerate, brake and writeRecord gets the new name. I am keeping the existing defaults (IdleRpm, 0.02 throttle, state 1) in the moved struct so that DriveModel behaves the same.

A drag run needs more control over the shift light than the rpm rule gives. The tool's truth is "the light came on at time t", and on a drag pass rpm may sit above the threshold for stretches where the scripted light is off, or the other way round. So DriveSample gets an optional shiftLight. writeRecord uses shiftLight.value_or(rpm > ShiftLightRpm). The road model never sets the field, so its output bit is unchanged, while the drag script can state the light exactly. The header must include <optional>.

Edge cases: the ring-start validation is still the first thing layDrive does, so a bad start throws invalid_argument before any step function is called. Wrap-around is handled the same way for both drives. Since step is called with i in order from 0 to SampleCount - 1, a stateful lambda is fine. The noise generator stays private to layDrive, so a drag run with a given seed is also reproducible.

Beyond this file, the CLI needs --drive and --save-fram. It should reject --drive with --fram just as it already rejects --ring-start there. It also has to write the image, and the JSON truth for drag, which comes from a new DragRun module. Tests should cover that road output is unchanged, that a drag image decodes to its stated shift and reaction times, and that an explicit shiftLight overrides the rpm rule in both directions.